Adding a whole folder of media means picking files one by one, and everything converted lands flat in the output folder, so the source's subfolder layout is lost. Users want to add a folder and its subfolders in one step from the File menu. When the Additional Options say to keep the folder tree, each output should go into the matching subfolder below the output folder.

SetControlsEnabled currently locks AddFiles1, Convert1, Exit1 and SetAdditionalOptions1 while a batch runs. A new File > Add Folder command changes the batch just as Add Files does, so it belongs in that same group. Otherwise it stays clickable during a conversion. Its handler already returns early when a conversion is running, but the menu item should look and act disabled like its siblings. RequestSource builds a TPresetOrder for each row from the selections, the output folder and the extension, and that order has no idea where below the output the file should go.

Each row now carries a SubFolder, and the order needs a fourth part: the row's SubFolder when Form4->KeepFolderTree() is true, otherwise an empty TPathFileName. Reading the option inside the lambda means a change in Additional Options applies to the next row that starts, as the overwrite choice already does. Form4 may be null, so I guard it. The receiving side of TPresetOrder probably has to join that sub-folder onto the output folder and create it, and that still needs a look. A test should pin down that an empty SubFolder or the option being off leaves the output path unchanged, and that "a/b" lands below the output folder.